The soak-test stall tracer and the steal sampler each keep their own private copy of a CLOCK_MONOTONIC nanosecond reader, and the end-to-end heartbeat keeps a third, hidden in an anonymous namespace. Their timestamps are meant to be compared with one another, but nothing ensures that all three read the same clock. The duplicates should be replaced by one shared clock: the heartbeat's. Then every tool that compares against heartbeat beats is sure to measure the same way.

Right now the stall tracer has a file-local NowNs that calls clock_gettime(CLOCK_MONOTONIC) and returns int64_t. It uses it for the beat lambda, for the initial lastBeatNs_, and in Watch, where it checks whether NowNs minus the last beat, in milliseconds, is below thresholdMs_. The steal sampler has a near-identical copy that returns qint64. The heartbeat's MonotonicNs in the e2e sim source does the same thing but sits in an anonymous namespace. Three copies of the same three lines can drift apart. If one of them ever switched to CLOCK_BOOTTIME or changed its units, stall and steal timestamps would quietly stop lining up with heartbeat beats. I'd rather have one definition that everyone calls than add a comment asking people to keep the copies in sync.

So I take MonotonicNs out of the anonymous namespace, declare it in common/e2e_sim.h next to TE2eHeartbeat with a note that it is the beats' clock, and delete both local NowNs helpers. That also drops the now-unused time.h and ctime includes. Here the function returns qint64 where NowNs returned int64_t. Both are 64-bit signed, so storing the result in lastBeatNs_ and subtracting it in Watch behave the same. The header needs qint64 defined before the declaration; that probably already holds, but it's worth checking. A test could pin down that a MonotonicNs value taken right after a heartbeat beat never goes backwards against that beat's timestamp, and that the stall threshold still fires after a deliberate UI-thread block longer than thresholdMs_.